WriteAll, the helper that writes a whole buffer to a file descriptor and retries after EINTR, lives in the output channel file. Code that writes run records and reports needs it without pulling in the output channel. It should live beside the other record-writing helpers, and its behaviour should not change.

Today WriteAll is defined in OutputChannel.cpp and declared in OutputChannel.h. It loops over ::write, retries on EINTR, sets errno to EIO when write returns 0, and returns false on any failure. The records code currently includes OutputChannel.h, probably only for this helper, so the dependency points the wrong way. I am moving the definition and its declaration comment into RunRecords, next to the new JSON text and ISO time helpers. That way the front end and the records share one home for "write a record out" utilities, and RunRecords no longer needs OutputChannel.h or RunEvent.h.

The output channel's writer thread still calls WriteAll, so OutputChannel.cpp now includes RunRecords.h. The body moves over unchanged: the EINTR retry and the EIO when write returns 0 stay as they are. I still need to check the other callers of WriteAll and point their includes at RunRecords.h. A test should confirm that a partial write is completed, that EINTR is retried, and that a closed descriptor returns false with errno set.